Several tests wait on real wall-clock time to prove that something did not happen, or that a one-second ticker fired. This makes the suite slow and flaky under load. The tests should check "no request sent" and "tick happened" deterministically, with no sleeps and no timeouts.

Today `updateClientColorNotConfiguredSendsNothing` calls `Api::updateClientColor` with no token configured. It then spins the loop with `QTest::qWait(0)` and asserts that the fake server sees no request within 300 ms. That costs 300 ms on every run, and it only proves nothing arrived in that window. I'd rather count outgoing calls at the source. I plan to install a test observer on `HttpCall` through `setObserverForTesting`, which takes a callback per call, increment a counter, clear the observer, and then `QCOMPARE(sent, 0)`. This probably assumes the observer runs synchronously when the call is created. The new include for `api/HttpCall.h` is needed.

The same pattern fits the colour test in the model tests, where I can also assert that exactly one call goes out once `serverId` is set. The tray test's 1100 ms wait goes away if `tick()` becomes public so the test can call it directly. The cancellation test can pump `processEvents` a few times instead of sleeping 100 ms.